The simulator is meant to accept only the commands listed under Help > Supported Commands and refuse the rest the way the real program does. Nothing currently pins that down across a broad set of everyday IOS commands, on both a router and a 2950 switch. If an unsupported command were ever taken quietly, a student would learn the wrong answer. I want a scenario that checks many such commands are refused with "Command Not Found", and that confirms the few special replies ("command is disabled", "incomplete command"). It should also show that the correctly spelled supported neighbours still go through.

The scenario table already holds scripted cases, each with a name, a description, a topology and a script. In the script, `=>` expects a reply and `=/>` expects that reply not to appear. The closest existing case only covers a narrow point, such as passive-interface on a serial. Nothing walks through the many commands a CCNA student would reasonably try that lie outside the help page. So I am adding one broad case on the "network" topology, since it needs both R1 and the 2950 through `{DEVICE ...}` switches. It covers the privileged, global, interface, line and router sub-modes on R1, and the privileged, global and interface modes on the 2950.

Several lines in it are not plain refusals, and these need care. A bare `debug` answers "command is disabled", not "Command Not Found". A bare `ping` answers "incomplete command". `enable` typed while already privileged is refused. I also pair some refusals with their correct forms. `frame-relay lmi-type an`, `switchport port-security violation shut` and `duplex ful` are refused, while `ansi`, `shutdown` and `full` must not bring "Command Not Found". That pins that these arguments are probably matched as whole words, not as abbreviations. It also guards against a later widening of abbreviation handling that would silently start accepting them. `encapsulation ppp` and `encapsulation frame-relay` have no expectation attached, because they only set up the interface for the lines that follow.

This is a test-only addition for this file. If any listed command turns out to be accepted by the parser today, the right fix is in the command tables, not in the script. I still need to run the case to check each expectation against the real replies. The intent is to fix in place what a user sees, line by line, not the internals behind it.